The JSON record tables can read a member as defaulted, but on output they always write it. For list and map members, that means every encoded object carries empty containers such as "tags":[] even when nothing is there. I want a way to declare a container member that reads exactly like a defaulted one (absent or empty both give an empty container, and null is still rejected) but is left out of the written object while it is empty. Messages then stay small, and the output matches peers that omit empty collections.

Today a defaulted member is a DefaultedMember carrying a name, a member pointer, a codec and a default, which is either NoDefault or a value or callable. On reading, an absent key produces the default. On writing, write_member gives it no special treatment. It falls into the final branch and is always appended. The only existing way to omit a key on output belongs to optional members, which check m.left_out and skip appending when the optional holds none. Nothing comparable exists for a container that is merely empty.

I could add a flag to DefaultedMember itself, the way optionals carry left_out. That would mean every defaulted member pays for it, and the write path would need to call .empty() on types that may not have it, such as a defaulted int. I would prefer a separate member kind, EmptyLeftOutMember, chosen by an overload defaulted(name, ptr, empty_left_out). The tag is an empty struct with an inline constexpr instance, matching absent_as_null and absent_left_out, so call sites read the same way. Since the tag is a distinct type, the overload cannot be confused with the defaulted(name, ptr, D) form that takes a default value. Even so, I need to check that the requires(!CodecLike<D>) overload doesn't end up ambiguous with it. The non-template parameter should win. The .empty() call then only has to compile for types that people actually tag.

For reading, I want this member to behave exactly like a defaulted member with NoDefault, so absent gives M{}. The simplest way is to give the struct the same name, ptr, codec and def fields, with def typed NoDefault, so whatever reader code inspects DefaultedMember by shape can probably handle it too. I still need to check how the read path dispatches. If it specialises on DefaultedMember by name, the new type needs its own branch there, or it has to be treated as a defaulted member. NoDefault must be declared before the new struct, so its declaration moves up. I also add an is_empty_left_out trait next to is_flatten, and write_member gets a branch that appends only when !(rec.*ptr).empty().

Edge cases to keep in mind: an explicit empty array reads back as empty, and null must still fail with the sequence error rather than being read as absent. The positional form should work too. A short array that omits the trailing element should give an empty list, and an explicit [] in that position should also be accepted. When the member is written positionally, leaving out an element in the middle would shift later fields. For now the case that matters is a trailing member in the object form.

A test should check that the encoded output omits "tags" when the vector is empty and includes it when it is not. It should check that {"name":"a"}, {"name":"a","tags":[]}, ["a"] and ["a",[]] all decode to empty tags, that a filled positional list round-trips, and that "tags":null gives "invalid type: null, expected a sequence".